A JPEG frame record that is damaged in a particular way can still spoil the images decoded after it by the same codec object. One example is a frame header that comes a second time after a couple of stray bytes, which gives a warning followed by an error inside one image. Another is a damaged image whose size alone is read through GetSize, without it ever being decoded. In each case the next good record should decode normally and match its source pattern. A stream from a camera or file with one bad frame must not lose every frame after it.

CCodecJpg keeps one decompressor in `decompressor_`, marked mutable so the const GetSize can replace it. The header comment says it is renewed after an error, and the helper is named `renewDecompressorAfterError`. So the fresh decompressor probably depends on the failure taking one particular error path. A warning emitted before the error, or a failure that ends some other way (a plain false return, or failing inside GetSize), probably leaves a decompressor with stale state behind. The next Decode of a good record then fails or gives a wrong picture. I still need to check every exit path in Decode and GetSize.

I want renewal tied to any call that fails, not only to the error handler. I'm renaming the helper to `renewDecompressor` and updating the comment to "Renewed after a failed call, also from the const GetSize". I could reset the state by hand on each warning, but that would mean guessing how much partial state the library keeps. A fresh decompressor after any failure is simpler and covers cases I haven't thought of. Creating one costs a little, but only on bad frames. The call sites in the source file need the new name and must renew on every failing return.

The current test, DamagedImageDoesNotSpoilTheImagesAfterIt, first Decodes each damaged record and then calls GetSize on it, both on one codec, before decoding the good one. With both calls made, a renewal done by one can hide a spoiled state left by the other. I'm splitting it so that each damage case runs twice on a fresh codec, once decoded only and once with only its size read. The assertion message says which run failed.

I'm also adding a "frame header twice" case. It cuts the good record just past the SOF segment, found by searching for 0xFF 0xC0, adds two zero bytes, then appends the good record from offset 66 on. The comment says this brings the frame header back after stray bytes. The two zeros should draw a warning about extraneous data, and the repeated header should then draw an error, so one image produces both. In every case the test must pin that the good record decodes and its PSNR against the source pattern stays above 30 dB.